When one station saves a sale of a product while another station is partway through a long posting that holds the same product, the sale should not give up the way it does for a holder that never moves. It should wait for as long as the posting keeps advancing, then save with no message, taking the stock the posting left. Today only the still-holder case is pinned by a test, which rejects the save and writes nothing. The advancing case needs a test too, so that a slow purchase entry on a busy network does not cause sales to fail.

The save tests already cover a product held by another station that stands still. In that case the save is rejected and nothing is written: stock stays at 50 and the kardex shows no outgoing movement. No test covers a holder that is making progress. That is what a slow station posting a long purchase entry looks like. I want a test where the sale waits longer than it would wait for an idle holder, and then goes through once the posting releases its products.

To get a holder that really advances, I need another process that runs the real movement window. I am writing a child routine, PosteoLento, for that. It points VORLAN_PROGRAM_FOLDER at a program folder given as its first argument and opens TFormaMovimientosInventario as user 0. It starts a new document and sets concept 51, a purchase. It then appends the number of detail lines given in its second argument, each of quantity 1 and cost 6, cycling over P1, P2 and P3. It needs the movinv header, QThread and std::function.

I make it slow in a deterministic way, not by hoping the disk is slow. I arm a stop at db::puntos::kAntesDeEscribir on INVENTAR.DBF. The handler sleeps 400 ms and re-arms itself, so every product-row write comes 400 ms after the one before. On its first call it tells the parent "TOMADO", because by then the posting holds its products. The std::function captures itself by reference so it can re-arm. That is fine because it stays alive until falla::Desarma runs after the save click. The child passes any modal messages on to the parent and exits with 3 if the window is still capturing, which means the posting failed. A clean exit of 0 therefore tells me the purchase really went through.

The test builds a separate program folder, C:\VRL2, with Gener1.cnf and usuarios.def copied from kPrograma. It creates the company tables with that folder and adds concept 51 to comovinv.dbf so the child can use it. It starts the child with 18 lines, which is 18 writes 400 ms apart, over 7 s of posting. It waits for "TOMADO" and only then captures a sale of 4 of P3 and saves with F10. The expectations are a capture state of "Terminada", no messages, and the child exiting with 0. The RemisioD row must read "P3|4|56|52". With 18 lines, P1 and P3 each get six units, so P3 goes from 50 to 56 and then down to 52, and P1 ends at 56. That initial value of 56 is what proves the sale was ordered after the posting, not interleaved with it.

The risk is that the posting itself takes much more than the planned 7 s. Its length should come from the hook, not from overhead. Walking the detail lines for the save, and emptying the capture afterwards, probably refreshes the grid at every row. Reading and writing product records probably looks up each field by name on every row. Quieting the grid with ui::ControlesQuietos during those walks would help. So would caching the field lookups under the dataset's field layout, with a mark on the Dataset that changes when its fields are rebuilt. Those changes go in the other files. The behaviour to check is that the cache key changes when a table is reopened with a different layout.

How long the saving side waits, and how it tells an advancing holder from a still one, still needs a look in the save path. The test only pins the visible outcome: no message, a saved sale, and stock that reflects the purchase first.